When an alarm rings today, it can only be answered from its own alert window. There is no way to snooze or dismiss it, or to add or remove alarms, from the command line or another program. An alarm's own sound is also ignored: the program's sound always plays. Users want to control the running clock's alarms from a terminal or script, and to hear the sound they chose for each alarm.

Today ShowAlarmAlert shows the alarm window and queues AlertWindow::Play with a zero-delay timer, so the program-wide sound always plays. The scheduler reports alarms only through ShowAlarmAlert and ShowMissedAlarmAlert, and Application has no entry point for an outside caller. In the header I add public snoozeAlarm() and dismissAlarm(). Each returns false when no alarm alert is visible, so the bus side can answer "没有正在响的闹钟" with a nonzero status. Snooze reads SnoozeMinutes from the store (10 unless set), asks the scheduler to snooze, then closes the alert, the same as its own buttons. I also add answerAlarmRequest(), which turns an AlarmRequest into an AlarmReply, so main can route session-bus calls to it. That is why AlarmCommand.h is included here.

For sound, a private takeAlarmSound() runs before the first Play of each opening. It swaps in the ringing alarm's own sound, and if that cannot be opened it falls back to the program's sound with a warning. It skips the swap when the alarm has no sound or its sound equals SoundFile. alarmsChanged() rebuilds the table after the scheduler stores a changed alarm, for example a one-time alarm being switched off. If the alarm was edited by hand in the meantime, the file is left alone. Tests should check snooze across a restart, a snooze slept through becoming a missed alarm, and snooze or dismiss failing when nothing is ringing.